In the browser build, settings typed into the worksheet window are saved only after a short pause. If the user closes or reloads the tab, or puts it away, within that pause, the last edits are lost. Whatever was typed should survive leaving the page.

Today WorksheetWindow saves its settings through saveTimer_. Each change probably restarts the timer, and its timeout calls saveSettings(). On the desktop that is harmless because windows close through the usual path. In the browser, though, a page that is hidden or unloaded gives the timer no chance to fire, so anything still waiting in the pause is dropped. I don't want to save on every keystroke, because that would throw away the point of debouncing. What I need is a hook that runs at the last moment the page is still alive. The platform layer is gaining whenPageHides, a no-op on the desktop. In the browser it keeps the owner in a QPointer so that a destroyed owner is skipped.

In connectControls I register a callback that calls saveSettings() only while saveTimer_.isActive(). This way nothing already saved is written twice. I still need to check whether saveSettings() stops the timer; if it doesn't, a later timeout would save a second time, which would at least be harmless. The JavaScript side also has to call the exported tavelmoPageHidden on visibility change or pagehide, and that needs a look. A test should pin down two things: a pending change is saved when the hidden callback runs, and no save happens when nothing is pending.